When the database goes away while a register's lease is being deleted, or while a take is being written, the lease row can linger as this instance's. It then locks the register against every instance, this one included, until it expires. Such a lease should be deleted as soon as the database answers again.

Right now `ReleaseIdleLeases` removes the idle leases from `TKeptLeases` before it deletes them. If a delete throws, it only logs, and the leases are forgotten on the assumption that they run out by themselves. The take path has the same gap when its statement fails and the outcome is unknown. I want `TKeptLeases` to take such a lease back. It should come back idle and wanted, so the next `TakeIdle` returns it. It also needs a flag so that `Claim` never reuses it, because the row may already be gone. The header comment says a take deletes it first, and I should check that `Claim`'s other branch really does this. If a lease of that register is kept again in the meantime, that entry wins and stays unchanged.

Alongside this, the keeper should wake at `lease_poll` while anything is pending. It should log only the first failed round, and it should put back just the leases that were not yet deleted. Tests should pin three things. A lease whose delete failed is deleted at the next round. `Claim` does not reuse an entry flagged this way. An entry that already exists is left untouched.